The virtual board executable can only run a board today. To poke a running board you need your own Unix-socket client. We want `kvo-vboard --control SOCKET 'JSON'` to send one request to the board serving that socket, print its reply, and exit 0 when the reply says "ok": true. That makes scripting and manual testing easy. The client side and the control server must talk to the socket the same way. That covers building the address from a path that may be too long, connecting, and writing a whole reply over a stream. Then the two cannot drift apart.

The control server keeps its own private copies of the socket plumbing in its anonymous namespace. makeAddress fills a sockaddr_un and refuses a path that does not fit in sun_path. socketInUse opens an AF_UNIX stream socket and connects to see whether a board already answers. sendAll loops over send with MSG_NOSIGNAL until the text is written and silently gives up on an error or a zero count. The new --control mode in the executable needs exactly the same three things from the client side. Copying them a second time would leave two sets of path-length and partial-send handling to keep in step.

So I'm moving them into a shared localsocket module that both the server and the main program include. ControlServer::start calls localsocket::makeAddress and keeps its "path is too long" message. socketInUse collapses to localsocket::connectTo: a non-negative descriptor means something answered, and I close it and return that test. The shared sendAll now reports whether it wrote everything. The server still has nothing useful to do when a client hangs up mid-reply, so in serve I discard that result explicitly with std::ignore, both for normal replies and for the "Request too long" error. After the error the client is still closed and erased from m_clients as before. I need to check that std::ignore's header comes in through the new include or add it. connectTo has to create its socket with close-on-exec like the old probe did, and it should probably retry on EINTR.

On the executable side, --control builds the address, connects, sends the JSON plus a newline, and reads until the reply line. It needs its own path-too-long and connect-failure messages. Tests should start the executable against a private registry and send one request through --control. They should check the printed reply and that the exit status is 0 for ok and nonzero otherwise. The existing test where a second server refuses an occupied socket should still pass with connectTo doing the probe.